Keys in the tracker reach note entry only through a hook that the main window calls from its own key routing. When menu shortcuts take over key handling, F1–F4 must still set the keyboard octave and the keypad must still pick instruments, even where those keys are bound to commands, such as F1 for Help Topics or keypad Del for the Delete command. Every other shortcut should still run its command. A key that note entry does not take should still reach the window, so the menu key can open the context menu.

Today the constructor puts a lambda into window.noteKeys that calls the public keyPress, and keyPressEvent just ignores whatever the window's routing passed on. If key handling moves to the command router and to ordinary Qt shortcuts, that hook has no place, and a key bound to a command would never reach the view. So I drop the hook and make keyPress private. keyPressEvent then calls keyPress and sets the event's accepted state from the result, which lets a key note entry declines travel up to the window. To keep F1–F4 with no modifiers, and any key carrying KeypadModifier, away from the shortcut system, I override event() and accept those on ShortcutOverride. I accept rather than filter more broadly so that every other bound key stays a command.

The instrument bar's line edit needs the same kind of protection for its editing keys. It gets an event filter that uses keyStaysWithControl. Tests should check four things. F1 in the tracker changes the octave and does not open help. Keypad Del picks an instrument and does not delete. Shift+F1 still reaches its shortcut. An unhandled key stays unaccepted. I should also check the header comment and the other callers of noteKeys.